Today every launch of the desktop app opens its own window. Starting it again, or handing it a link to one of its own pages, gives a second copy instead of reusing the one that is already running. A later start should pass its address, or just its wish to see the app, to the running window, which then shows that page and comes to the front. The first start should also be able to open directly on a given address. Separately, the window flashes white before the first page paints. It should show the pages' background in the system's light or dark appearance instead.

The platform interface lets the shell create a window on the private scheme, set its title and run the loop. Once the window exists, though, nothing can load another address in its web view or raise it. Each process also runs independently, because no single-instance notion exists at the platform level. The window record carries no colour either, so the web view paints its default until the first document arrives, and that default is white even in a dark session.

I am adding `navigate` and `present` to `WebViewPlatform`, next to `set_title`. I am also adding a separate `AppInstance`, obtained from `claim_app_instance(app_id)`, keyed by the bundle identifier. It is a free function rather than a platform method because a secondary start must hand over and exit without starting a toolkit, and that path should not need a display. When there is no session to register in, every start counts as a first one rather than as a failure. The receiver takes a string view, where an empty value means "only show the window". It runs on the main thread while the loop runs, so it can call `navigate` and `present` directly. For the background, the record carries two "#rrggbb" strings, one for light and one for dark. The toolkit then picks between them by the same rule that `prefers-color-scheme` uses, which keeps the pre-paint colour matching the page. I fill them from the pages' `--background` token.

Every implementation of the interface needs the two new methods, including the fake used in tests. Tests should pin down several things. An empty hand-over only presents the window. An address outside the app's origin leaves the window alone. A first start with an address opens on it instead of the start page. Finally, an unknown label returns an error from `navigate` and `present`.